The report window's header leaves its report, query, stored procedure and bookkeeping fields public. The report-forms test asserts the chosen report name by reading the name field directly. Narrow the class's public surface. The test should keep checking the recorded report name through a supported read-only route, not by touching internal state.

Today the report form class exposes FReport, FQuery, FProc, FNamaLaporan, FTitleBase and FDetails in its public section. Tests and anything else can read or change them freely. titleFollowsTheChosenReport compares first.FNamaLaporan with "&Penjualan" after a report is chosen. I want to keep FReport, FQuery and FProc reachable by subclasses, since their comments say the stored-procedure call is for subclasses, so they become protected. The name, title base and detail list become private. Because the test still needs the recorded name, I'm adding a const accessor, NamaLaporan(), rather than making the test a friend. A friend declaration for TestFormsDB is added, probably because that test pokes at private state. That needs a look when I compile.

The test should compare the accessor's value, which is the name with its access-key ampersand intact. It must stay distinct from the title, which drops the ampersand. Any other code reading these fields directly also needs checking once they move.